The cursor drawing in the engine's final pass has no test: nothing checks that the pointer appears on top of the finished frame with its hot spot exactly under the pointer, or that it disappears when the current state asks not to show it. The engine also builds the atlas texture for the cursor itself, although only the cursor needs to know where its atlas comes from. I want drawing the cursor to be one self-contained call from the engine, and engine-level tests that pin the visible result, hidden and shown.

Today Engine::RenderToppings opens the device sprite with alpha blending. If state.ShowCursor() is true, it takes game().cursor_, asks the texture manager for the simple texture at cursor.Texture(), and passes both the sprite and that texture to Cursor::Draw. The behaviour is probably right, but the engine ends up knowing how the cursor's atlas is loaded. Nothing at engine level checks the pixels that reach the back buffer. The fake state in the engine test always returns true from ShowCursor, so the hidden path cannot be tested at all.

I'll give Cursor a parameterless draw that uses dx().sprite() and GetTexMgr().Simple(tex_) itself, and have the engine call that inside its existing Begin/End pair. I'll keep the two-argument form because it is the easy seam for the cursor's own unit tests, which can hand in any sprite and texture. Cursor.cpp then needs to include DirectX.h and TexMgr.h. The header comment should say that it draws into the already open batch of the device's sprite, and that nothing is drawn when the atlas cannot be loaded. That case needs a look in the two-argument Draw, to confirm a null texture is really a no-op and not a fault.

For the test, the fixture has to provide a real atlas at gfx/common/cursor.dds. I'll build a 64×64 ARGB DDS with the shared GfxTestSupport helper. Cell 0 is solid red, except for one white texel at (Cursor::kHotSpot, Cursor::kHotSpot). Deriving the layout from kCell and kHotSpot keeps the test tied to the cursor's own constants. The fake state gets a showCursor_ flag, defaulting to true, so existing tests keep their behaviour.

The test enters a state and sets the pointer to (0.25, 0.75). It runs OnIdle and reads the back buffer, indexing rows by 1024. The white texel must land exactly at (256, 576), which proves the hot-spot offset is applied. Points 25 texels up and left and 22 texels down and right must be red, which shows the cell is drawn around the pointer and not just at one point. After showCursor_ is cleared and another frame is rendered, the pixel at (256, 576) must no longer be white, and the point up and left must no longer be red. The asymmetric offsets follow the hot spot's position inside the cell, so the test also catches a cell that is mirrored or shifted.